F6 moves the keyboard between the main window's regions: the sidebar, the page and the banner. When it returns to a region, it goes back to the control the keyboard was last on there. That control may since have been hidden, disabled or taken out of the Tab order. F6 must then pass over it and land on the region's first control. It must never put the keyboard somewhere Tab cannot reach. A keyboard or screen reader user landing on a dead or invisible control loses their place.

Returning to a region with F6 restores the control the keyboard was last on there. Before relying on that remembered widget, the code needs to confirm the keyboard could still get to it by Tab: visible, enabled, and with a focus policy that includes Tab focus. If any of these fails, F6 should treat the region as if nothing were remembered and land on its first control. For the page, that is the field named "focus". I still need to look at how the remembered control is stored and checked today. It probably only guards against the widget being deleted, not against it going hidden, disabled, or ClickFocus.

I'll check reachability at the moment F6 lands rather than try to forget the control whenever it changes. Watching every control's visibility, enabled state and focus policy would be fragile. A single check that mirrors what Tab would accept covers all three cases in one place. A hidden parent also counts, so visibility should be the effective one, not the widget's own flag. For the focus policy, ClickFocus must count as unreachable even though the widget still accepts focus.

The test opens the window with the RevisitedStandIn page, and F6 and Tab put the keyboard on "Button 0". A second F6 leaves the page. Then the test hides, disables, or sets Qt::ClickFocus on that button, and one more F6 must land on the page's "focus" field. Each case runs on a fresh window under SCOPED_TRACE, and std::function holds the per-case change, hence the new include. The existing F6 test still pins that a control which stays reachable is returned to.